When the player lets go of thrust, the engine sound cuts off with an audible click instead of fading out. Releasing the engine should be free of clicks, and the sound test should catch this regression so the discontinuity cannot come back unnoticed.

The sound test already measures the engine hum around humAt, using both its RMS level and its sample-to-sample steps. It also checks that pickups and hits stand out clearly from the hum. It never looks at the moment thrust is released, around quietAt. A hard stop there produces a large jump between adjacent samples. Overall RMS barely registers a jump like that, but the ear hears it as a click. The fix probably belongs in the engine voice, which needs a short release ramp instead of an abrupt zero. That code still needs a look.

For the test, I compare the largest step in a window from quietAt - 0.05 to quietAt + 0.3 against the largest step during steady hum. I use largest rather than rms because a single discontinuity is what I am trying to catch. Scaling by 3× the hum's own largest step keeps the check relative to the waveform, so a louder or differently tuned engine does not make it brittle. The message "letting go of the thrust clicks" names the failure.